Run folders in a shared temporary directory are named after the user, the process id and the start time. When several containers share that directory, a run in one container can see a folder made by a run in another container. The process id in that name means nothing here, so the process looks ended, or looks like a reuse of the id, and the live run's folder gets swept away. Startup cleanup should only ever judge folders from runs it can actually observe, meaning runs in the same pid namespace. Folders from other namespaces must be left alone.

Today a run's identity is its effective uid, its pid and its start time in clock ticks after boot. The folder name is velmora-uid-pid-starttime-suffix, with a fixed-length letter suffix. SweepStale lists the parent directory and parses each name. It skips anything whose uid differs from geteuid(), and asks the alive check about the rest. That check compares against the local process table, so a folder made by a live process in another pid namespace that shares the temporary folder gets judged by an unrelated local pid. It is either missing or has a different start time, and the folder is removed while its run still uses it.

The fix is to give the identity a fourth field: the inode of the process's pid namespace, read by stat on /proc/self/ns/pid in ThisRun. It stays 0 if that cannot be read, like StartTime. The field has to be in the name, or the sweep cannot tell which namespace a folder came from. I put it right after the uid, so the name becomes velmora-uid-pidns-pid-starttime-suffix, and ParseName reads one more number in that spot. The sweep then also requires run->PidNamespace to equal this run's. One alternative is to keep the three-field name and teach IsRunAlive to look harder, but nothing in the name would let it. Another is to treat any name it cannot parse as foreign. That works for old-format folders, but it gives no answer for new folders from other containers. Comparing namespaces before asking about liveness is the direct route.

Edge cases: old three-number names now fail to parse, since the fourth number eats the suffix or the count no longer fits, so sweeps leave them alone. That is acceptable, because leaving a folder is the harmless direction. If two runs both fail to read the namespace, both get 0 and still compare equal, which falls back to the old behaviour. The uid check and the Pid <= 0 rejection stay as they are.

The TRunIdentity literals in the tests now need four members. Rather than write PidNamespace everywhere, I'll add a small Other(uid, pid, startTime) helper in the test file. It starts from ThisRun() and overrides the three fields, so the cases keep this run's namespace and stay sweepable. It needs <cstdint> for std::uint64_t. Tests elsewhere that build names by hand, such as the temporary-folder killed-run test, also need the namespace filled in. The header comment that describes the name format and SweepStale's contract needs the same update.

The name test should pin the exact new format, for example uid 1000, namespace 4026531836, pid 4242 and start 987654. It should also check that such a name parses back to an equal identity. The list of names that must be rejected gets rewritten for five numbers, and it keeps the old four-field form as a rejected case. ThisRun should report a nonzero PidNamespace here.

In the sweep tests, I add a folder named for an ended pid with this uid but PidNamespace + 1, and expect it to stay. The "asks about our runs only" test gets a similar foreign-namespace folder, and the alive callback must never be asked about it. I also replace the hand-built "short" name with one from NameOf, since the old manual string no longer matches the layout. The other-owner case gets a six-letter suffix so that only ownership keeps it out.